Saving fails on network shares (NFS, SMB), FUSE mounts and FAT/exFAT drives. Those file systems refuse the rename that must not overwrite, the rename that swaps two files, or hard links, and today such a refusal simply fails the write. Saves should work on these disks too, and should still never overwrite a file that appeared at the destination in the meantime. A save killed halfway can also leave a temporary file that may hold the only copy of the user's data, so the next start should recognise and judge it instead of ignoring it.

Today the no-replace path of WriteFileAtomicFrom calls renameat2 with RENAME_NOREPLACE directly, and any error fails the write. On the file systems in question that error is usually EINVAL (or ENOSYS, EOPNOTSUPP), which means "I don't have this" and not "something is there". Other steps will need the exchanging rename and hard links, which have the same problem. So I want a single place that asks the system for these three operations. It has to tell a real refusal apart from "unsupported" and fall back gracefully. I also want to be able to force those refusals on an ordinary disk, from a test or from an environment variable read once into an atomic, so the fallbacks actually get exercised.

The fallback order for RenameNoReplace follows what each file system still offers. First I try the real no-replace rename. If that is unsupported, I try a hard link at the target and then unlink the source, since the link never replaces anything. If links are refused too (EPERM or EMLINK count as unsupported for links), I create an empty file at the target with O_CREAT|O_EXCL|O_NOFOLLOW and let a plain rename replace it. That rename can only ever replace my own placeholder, because anything else at the target would have made the create fail with EEXIST. If the rename then fails, I remove the placeholder and restore errno. Folders cannot be hard-linked and cannot replace a file, so for a folder I check that nothing is at the target and rename plainly. The remaining window can at worst replace an empty folder that arrived in between, which loses nothing.

The simulated link refusal has to behave like FAT. It reports EEXIST when the target name is taken and EPERM otherwise, so callers that loop on EEXIST still behave correctly under simulation. The kept-name code elsewhere probably relies on exactly that.

For crash recovery, a save that swaps or moves files can leave a temporary file that holds the new bytes, the displaced old file, or nothing at all. A name like ".<name>.morvak-save.<written>.<known>.XXXXXX", where each mark is the length and digest in hex (or "-" for no known mark), lets a start judge the file without guessing. SaveFileTemplate builds that name and ParseSaveFileName reads it back strictly. The parser requires the leading dot, a dot before the six random characters, the marker found with rfind, a non-empty original name that is neither "." nor "..", marks of the right shape with a 16-digit digest, and alphanumeric random characters. Anything else is not one of ours and must be left alone.

The existing temp-file sweep already walks folders, so RemoveTempFilesAt gains the folder's path and a sink. It collects the save leftovers of each folder and hands them over with that folder's fd, after the directory is closed and before it recurses. To compare a leftover against what the program knows, I split HoldsKnownContent into KnownContentOf and DigestOpenFile. The latter stops with EFBIG once it reads past a byte limit. HoldsKnownContent keeps its behaviour. The header needs ContentMark, the refusal enum and the new declarations. The keep-aside code probably moves to RenameNoReplace as well.

Tests should cover the following. RenameNoReplace, under each combination of refusals, refuses an existing target with EEXIST, moves a file when the target is free, and leaves no placeholder behind when the rename fails. The folder case should work with and without something at the target. SaveFileTemplate and ParseSaveFileName should round-trip, including the "-" known mark, and malformed names should be rejected. The sink should be called with the right folder paths. HoldsKnownContent should give unchanged results.